The library's own "Measurement" theme reader, type code 0x06000000, is not in place when the library starts. A host can register its own reader under that code and shadow it. The built-in reader should hold its code from startup, and a host's duplicate registration should be refused with the usual "already exist" error.

In the built-in kinds table, the Measurement theme reader at 0x6000000 is marked S::Themes where other kinds are S::Present, so it does not count as registered from the start. StartLibrary does not register it either. RegisterThemeIO therefore probably accepts a host reader under 0x6000000. The fix is to mark the kind S::Present and to call RegisterTuningDataIO in StartLibrary next to the other registration steps. That makes the code taken as soon as the library is up, rather than depending on whether some theme work has happened first.

In test_registration I want a case that pins this down. Calling RegisterThemeIO with 0x06000000 and the name "Measurement" must fail with exactly "ThemeIO Type code 6000000 already exist!". The host readers in that test use codes like 0x1000300 and 0x1000400, so they do not collide with it. The check only holds if the library has already started when the test runs, which I should confirm.